Some test files still use unbraced single-statement `if` and `for` bodies that hold gtest assertions such as EXPECT_EQ. The wanted outcome is that every conditional or loop body wrapping an assertion gets explicit braces. This keeps the style consistent and stops compilers or linters from warning about dangling-else ambiguity in expanded assertion macros.

In the DecimalText EdgeTable test, after checking that `exact.has_value()` matches `c.exact.has_value()`, the loop compares `exact->toString()` with `*c.exact`. That comparison sits as a braceless body of `if (exact && c.exact)`. EXPECT_EQ probably expands to an if/else-shaped statement, and streaming `<< label` onto it makes the bare `if` a likely source of dangling-else warnings and a trap for later edits. The fix is only to wrap the body in braces. The condition, the assertion and the `label` message all stay as they are.

The same pattern appears in other tests: the `server` check in the ReadToolsProcess TearDown, and the nested `for`/`if` in AdviceRepositoryTest. Those get braces too, so the rule holds across the suite. It is probably worth checking the rest of the tests for any others. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and the compiler should no longer warn at those sites.